The script-API GUI tests set up their own real window: they check for an X display, start the system, create the window, load the DejaVu font from a hard-coded path, install the default frame style, and tear all of it down again. They also read back the framebuffer by hand, flipping rows themselves. Other window tests repeat the same code, so each copy can drift. I want this suite to use the window setup and pixel read-back that the other window tests now share, with its tests checking exactly what they check today.

Today ScriptApiGui derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set, makes a temp dir, calls System::Init, creates a kWidth by kHeight window with default WindowSettings, asserts IsGlInitialized, saves the working directory, loads the font from a literal DejaVu path into font_, and calls InitDefaultFrameStyle. Only after that does it open the Lua state. TearDown closes Lua, flushes the deletion queues, clears the frame style, shuts the system down, drops the font, and then restores the working directory and removes the temp dir. The file also defines its own Rgb struct with a stream operator. Two tests call glReadPixels into a raw RGBA buffer. They walk rows bottom-up, skip pure black, and flip gy into a y-down coordinate themselves. One sets GL_PACK_ALIGNMENT and the other does not.

The perfbar window tests and the layout tests have moved to the shared test_support::WindowFixture, and the input tests and GL holder tests now read pixels through test_support::ReadBack. The font path has become test_support::kDejaVuSans. This file is the odd one out. I'll derive ScriptApiGui from WindowFixture, override WindowWidth and WindowHeight to return kWidth and kHeight, and use test_support::Rgb in place of the local struct.

The base fixture probably does the display check, system start, window creation, font load and default frame style. The text-frame tests still need a style with a font, so I should confirm that it installs one. If it does not, those tests would fail for the wrong reason.

Ordering matters. I'll still make dir_ and save old_cwd_ before calling WindowFixture::SetUp. That way, if the base fixture fails fatally (no display, say), TearDown still runs with a valid path to restore and a dir to remove. After the base SetUp I return early on HasFatalFailure, so no Lua state is opened on a broken window. L stays nullptr in that case, and TearDown already guards lua_close on it. I'll keep the IsGlInitialized assertion because these tests upload textures while the context exists. In TearDown, Lua has to close and FlushDeletionQueues has to run before WindowFixture::TearDown, because Lua-owned frames and GL objects must go while the system is still alive. Only then do I restore the cwd and remove the dir.

For the read-back, both tests will take a frame from Read() and index it with At(x, y) in window coordinates, y down. That lets me drop the manual flip and name the loop variable after the real row. The skip becomes !frame.Lit(x, y). I should check that Lit means "not pure black", as the old test did, because the counts of lit, outside and not-red pixels depend on exactly that. The colour tests then read p.r, p.g and p.b. The pack-alignment difference goes away because the helper owns the read. With RGBA at this width it made no difference anyway.

Nothing in the assertions should change. The text frame is placed at (100, 200), it lights more than 50 pixels inside its box, and those pixels are red. The render-step case at (100, 200) and (600, 500) puts green pixels only inside the measured rectangle. These tests are the check on the refactor. If the shared read-back had a flip or channel-order bug, they would show it as pixels counted outside the box or as not red. I'll run them under the same display setup as before.